When a configuration file is written, the program clears away leftover temporary copies of that file from earlier interrupted writes. It recognises them only by the file's name followed by a dot and six letters or digits. That pattern also matches files a user keeps next to the file, such as a backup ending in ".orig01" or ".250101", and those get deleted silently. Temporary copies should carry a name no user would pick by accident, and the cleanup should remove only those. Anything else in the folder must survive with its content intact.

Today a stale copy of the working file is recognised as the file's full name plus a dot and a six-character alphanumeric suffix, for example m_path + ".aZ09xY". The test removesStaleTemporaryFiles pins exactly that: such a file disappears, while names with a different suffix length, another base name, a folder and a link survive. Nothing in that scheme tells our own leftovers apart from a user's "Velmora.ini.orig01" or a date-stamped backup. Both fit the same shape, so the cleanup deletes them. The cause is the naming scheme itself, not the matching code, so tightening the match alone cannot fix it.

I want the temporary copy to be a hidden file with a distinctive infix: a leading dot, the file name, then ".velmora-temp-" and the six random characters. That keeps it out of ordinary folder listings, and the cleanup can demand the exact prefix for this file. A user would not produce it by accident. I prefer this over keeping the old names and adding checks on content or age. Content can match the defaults by chance, and age says nothing about who made the file. The part that creates temporary files has to produce the new name, and the scan has to look for it. The old regex-based matching probably goes away along with the QRegularExpression include.

Edge cases carry over to the new name. A folder or a symlink that happens to carry the temp prefix must stay. So must a file owned by someone else, which only root can set up in the test. A suffix one character too long ("stale" plus "z") is not ours. The same infix under another base name (".Other.ini.velmora-temp-aZ09xY") belongs to a different file and is left alone. The old-style m_path + ".aZ09xY" must now survive too, because that is exactly the shape of a user's file.

The test gains teeth. Every "other" file gets the content "mine", and afterwards each is read back byte for byte instead of only being checked for existence. The folder must still be a folder and the link still a link. The stale copy goes, and the real file keeps its "[S]\r\nk=1\r\n" content.

Alongside this, the low-level write routine is now called ReplaceFile rather than StoreIniFile, so linksWrittenThroughOnlyWhenTrusted has to call it by the new name. Its expected error for untrusted or dangling links stays as it was. I still need to check any other callers of the old name elsewhere in the project.